On a small screen with a window manager and a panel, the first welcome window, and the first main window too, can stick out past the screen's free area. Usually the title bar is what ends up out of reach. These windows are sized before the desktop has drawn its frame around them. Once a window is on screen, its whole frame, title bar included, should sit inside the free area, horizontally centred, so the user can always reach and move it.

Today windowDidLoad centres the welcome window on its first opening. On later openings it centres the window at its current size. At that moment the window is not yet on screen, so the desktop's decoration is unknown. The result is that the frame can run past the available area once the title bar is added. The main window has the same weakness: fitFirstFrameToBoard reads the frame margins right after show(), before they exist. My fix is to wait until the window is framed and then check again. In showEvent I use WindowPlacement::whenFramed to call centreWindow only if the screen area does not already contain frameGeometry(). That leaves a window that already fits where it is. Later openings also go through centreWindow, so they are sized to fit and not only centred. The main window gets the same treatment through fitFrameToScreen.

The test for this file opens the welcome screen with no preference set and the real mainScreenArea. It waits for the window to be exposed, then polls for up to 5000 ms until available contains the frame, because the window manager frames the window asynchronously. It also checks that the frame's horizontal centre is within 1 of the area's centre. ctest runs the case under Welcome.UnderWindowManager on a small, panelled screen.